Dialog windows and menus still show their untranslated texts. Only individual messages go through the optional translator today. Dialog captions, control labels and menu items, including popups, should be translated too, so the interface reads in one language. When no translator library is present, nothing should change.

Today this header declares only TranslateText. It translates a copy of a string of at most 1023 characters and returns a fresh std::wstring on every call. Dialogs and menus have no entry point into the translator, so their resource texts reach the user as they are. The translator state apparently already carries hooks for dialogs and menus. I add two declarations: TranslateDialog taking a CWnd* and TranslateMenu taking a CMenu*. I forward-declare CMenu and CWnd so that MFC headers do not spread into every file that only needs TranslateText.

Each function checks for a null pointer and for a missing hook, and does nothing in either case. That keeps the "identity without the library" promise. Call sites still need a look. Every dialog's initialisation should call TranslateDialog first, before it fills in any dynamic text that translation could overwrite. A test should pin that a null window or menu is harmless, and that nothing changes when the translator is absent.